The cable layout editor lets me set each point's distance and length along the loop cable, and it lets me reorder the addresses. It has no way to record where a point physically is. Installers and reviewers need a short free-text location, such as "Stair B, landing" or "Riser", for each device and for each standalone device. It should sit alongside the distances and be written to the loop when the edits are applied. Stray blanks should be trimmed, text that cannot be stored should be refused with a reason, and each location edit should be undoable and redoable like any other edit.

Right now a layout row carries the address, the slot and the cable position, and nothing else. LoadRows builds each row from the along-cable analysis and picks CablePosition or StandaloneCablePosition depending on the slot. Store writes back only the position through StorePosition. RowTexts has columns for the number, the address, the type, the other devices, the distance and the length, but none for a location. The loop model is gaining Location and SetLocation per address, and StandaloneLocation and SetStandaloneLocation per slot. So the core needs to read those values, show them, edit them and store them.

I'll give Row a Location field and fold reading and writing into one pair of helpers. PointOf reads a row from the model and StorePoint writes one back. That way a row's position and its location always travel together, and every place that already calls Store or LoadRows picks up locations without further work. Texts then fills the new Location column from the row. I'm not adding a separate store path for location-only edits, because that would let position and location drift apart whenever snapshots are restored on undo.

CommitLocation should first clean the text through DeviceLocation::Cleaned, which strips the blanks around it. It then asks DeviceLocation::Refusal for a reason to reject, and if there is one, hands it to Reject, as the other commits report their refusals. Otherwise it snapshots the state, sets the location, stores the row and records an undo step. The step is named "Location of point N", or "Clear location of point N" when the cleaned text is empty.

There are edge cases to cover. Inner text with a newline is refused, and the test expects exactly the refusal string that DeviceLocation gives for "\n". Over-long text, 201 characters, is also refused with no undo step recorded. An empty location is a legitimate clear, not a refusal. A standalone row has to store into its own slot, not into the address it hangs on. A location also has to survive a Move, since rows carry their location and Store is called for them; that is worth pinning down.

The tests should check four things. First, blanks around "  Stair B, landing " are dropped. Second, setting a location on row 3 lands on the standalone device at slot 2 of address 3. Third, the Location column reads in cable order after the moves. Fourth, after Apply the loop reports Location(4) and StandaloneLocation(3, 2). In the undo test I'll check the step names for setting and clearing, and that the refused 201-character text adds no step. The model-side behaviour belongs in the loop model's own test. That covers a location following its device and slot, and being cleared when the device type or standalone device is cleared or ClearData runs.